The 302 report window pre-fills the state-tax percentage from an obligation concept. When two state-tax obligations carry a rate, the figure it proposes depends on the order the server returns the concepts. It should always take the lowest-numbered concept's rate, so every install shows the same value.

The existing tests here only ever have one state-tax obligation. With a single concept, the rate shown in txtPctgeImpEst is unambiguous. With two, the pick probably comes from whichever row the query returns first or last. SQL gives no such order without an ORDER BY, so the proposed percentage could flip between servers. Related report tests for 505, 513, 514 and 516 pin the same kind of rule (lowest number, or code order among namesakes), which suggests a consistent fix in the report code. Making the query order by concept number is the natural way to get there; refusing to choose, the way the 511 mixed-pair check does, would be too harsh for a default that the clerk can edit.

The test needs to insert concept 91 (4 %) before the standard 90 (3 %) through addStateTax. That way, insertion order favours the wrong answer. It then expects "3.00", which proves that the lowest number wins regardless of read order.